The end-to-end abort test for tr805q-cli keeps its script and files in a temp folder named after the process id. It deletes that folder only on its last line, so any early return or exception leaves it behind. It should clean up on every exit path, the same way the other tests that use temp folders do.

Right now the test builds the folder as temp_directory_path() plus "tr805q-abort-e2e-" and the pid. It runs remove_all first to clear leftovers, then create_directories, and a final remove_all after cli.Wait. That final call only runs if nothing before it leaves the test. A fatal assertion, possibly in a helper, or an exception would skip it and leave the folder on disk. Several other tests repeat this pattern, and the pty test has its own mkdtemp-based struct that removes the folder in its destructor. I'll use one shared scoped helper in the test support code, taking a name prefix, and call it from all of them. That is better than adding a scope guard to each test. It probably also drops the pid naming for a unique mkdtemp-style name, so the remove_all beforehand is no longer needed.

In this test, home becomes a reference to the folder's path. So the folder object has to outlive every use of home, and its destructor now does the cleanup at the end of the scope. I still need to check the order in which objects are destroyed. The cli process and any open file streams should be finished before the folder is removed. The test's existing checks stay the same: the abort is sent in time and every block is intact.